The cardfile format constants break the project's naming convention. Names like `kKnownCodePages` already carry the `k` prefix, but limits, sizes and signatures such as the slot text maximum, the probe size, the OEM/ANSI signatures and the slots-per-record bounds are spelled as bare CamelCase. That reads like types or functions at call sites and makes the shared header inconsistent. I want those constants to follow the `k` convention everywhere they are defined and used, including the tests, with no change in behaviour or file format.

The shared header in the `cardfile` namespace defines the format constants. `SlotTextMax` is 60. `ProbeSize` is 2 × `SlotSize`, asserted to be 122. The signatures are `OemSignature` at 0x5155 and `AnsiSignature` at 0x51DA. There are also `MaxVersion`, `MinSlotsPerRecord`, `MaxSlotsPerRecord`, the frame and link sizes, and `InfoOffset`. I am renaming these to the `k` form in the header. Every user then has to follow, or the build breaks.

In this test file the expectation builder uses three of them. `CopiedSlot` clamps the translated length to the slot text maximum before `OemToCharBuffA`. `Expect` sizes and copies the probe buffer by the probe size, returns early on the ANSI signature, and later clamps the title and info lengths to the slot text maximum and stamps the ANSI signature into the target's info block. Each of these is a straight spelling change. The types stay the same (`uint8_t` for the text max, `size_t` for the probe size, `uint16_t` for the signature). So the `std::min<uint32_t>` and `std::min<uint8_t>` calls, the array bound for `first`, and the `ProbeHeader` parameter type `const uint8_t (&)[kProbeSize]` all still line up.

I could keep the old names as aliases next to the new ones. That would let this file stay untouched, but it leaves two spellings of every constant and defeats the point of the cleanup. So I update the callers instead. `SlotSize` keeps its name in the header, so its uses here stay as they are. The other callers need the same treatment: the round-trip test's sample generator and geometry loops, and the importer's CSV and JSON paths (frame slot arithmetic, length checks, the fields-kept bound, signature selection, version bound). Anything else that names these constants probably also needs a look, and the compiler will point at any I miss.

No behaviour changes, so no new test is needed. The existing expectations should still produce the same target bytes. That covers the clamp to 60, the early return on files that already carry the ANSI signature, and the short-file rejection below 122 bytes. The test suite building and passing as before is what pins this down.